When a reference designates a namespace or container, indexing it by a name or name list should select from what the reference points to. Today such an index ends up aimed at the reference itself. Also, an index bracket applied to a reference should index the value in hand. Only "." or ":" selectors should walk the reference's members.

In OnSymbol, the tRef case walks into the reference's members whenever `selector` is set. That flag appears to cover index brackets as well as "." and ":". So a bracket after a reference gets treated as member traversal, when it should index the current value like any other operand. I'll narrow that branch to `ps.member == 1`. This probably distinguishes the dot/colon form from bracket indexing, but I still need to confirm that encoding against how `member` is set.

In OnIndex, once L is a tRef, only a non-field right side goes through WalkMembers. A tField right side falls through with L still the raw reference. I'll dereference a copy of L.value with Deref, and substitute it for L only when it resolves to tNS or tCV, so other referents keep today's behavior. Tests should pin down name and name-list indexing through a reference to a namespace and to a container. They should also cover bracket indexing on a reference, and confirm that dot-selection still walks members.